The SNMP test helpers can only run a Net-SNMP tool to completion, one call at a time. That rules out testing what the agent does when several sets are in flight at once against a stalled service. We want to start a set request, once and with no retries, and leave it running. The test must be able to tell when each request has gone out, and collect its result later. This lets a test send a burst of sets and then check how a GET behind them is answered.

Tests also need a shared way to count how often a record appears in a program's output. Right now that count is written inline inside one test.

Today runTool builds a uniquely named zr::test::Process, waits on it, copies stdout and stderr, and unlinks the two output files, all in one function. Nothing can stay running in the background. I'll move that body into a ToolRun class. The constructor starts the process. The destructor resets it and unlinks the .out and .err files. result() waits and collects the output. runTool then just becomes ToolRun(tool, args).result(timeout), so its behaviour stays the same.

The test needs to know that every request is really on the wire before it times the GET. Polling for the reply would be too late. Instead, sent() looks for "Sending " in stderr, which the tool prints when run with -d. SnmpClient::startSet adds "-r 0 -d" in front of the address. The address is the last of the common options, which is why the insert goes at end() - 1. Then it appends the bindings. ToolRun can't be copied and it owns a process, so startSet returns a unique_ptr, and the tests can keep these in a vector.

The counting lambda in the service-restart test becomes a shared occurrences helper. The new test should pin down three things: the GET answers quickly, every set is refused with commitFailed, and the agent logs the stall exactly once.